The main window assembles the receiving path itself: the NMEA processor, the recorder, the replayer, the serial port driver, the reopen logic and their timers are all wired together inside the form. This makes the path hard to test without the GUI. The receiving path should be a unit of its own that tests can drive with a scripted source, timers ticked by hand and recording displays. The window should only host it, and its behaviour should stay the same.

Today TSatVForm owns Recorder, Proc and Replayer as separate members and builds them in its constructor. It also connects CommPortDriver callbacks, runs a QTimer for reopening the port, and formats the port-open failure text itself. Because of this the settings-form tests reach straight into SatVForm->Proc to feed a GGA or RMC sentence and check that the decoders follow the settings. Once the processor moves behind a receiver object that the form holds as Receiver, those direct member accesses no longer compile.

I am moving the processor behind that object and exposing it as Receiver.Proc(), with the replayer at Receiver.Replayer(). A public accessor keeps the tests simple. Copying a second processor into the tests would not work, because these tests need the form's own decoders so that the effect of clicking OK is observed. In this file the only edits are the two ProcessNmea calls. The assertions stay the same: FixValid changes only for $GPRMC, and Lat becomes non-zero only when multi-GNSS is on.